Grid commands such as deleting, blanking, inserting or moving notes, or destroying outboxed notes, cannot be undone. Ctrl+Z only works inside the note editor. Users want Ctrl+Z and Ctrl+Shift+Z in the grid to undo and redo the last grid command. The Note menu should name the step that would be undone or redone.

Today GridInput::Run stores the editor's edits, takes a snapshot, runs the command against the session and applies the resulting GridRefresh. Nothing groups what the command changed, so nothing can be reversed. My plan is to wrap the command call in a HistoryStep scope, so each Run becomes one named step. Run needs a name argument for this. I'll keep a one-argument overload that passes "Change", so existing callers still compile. Inside an action's step, the action supplies the name. Callers that bypass Run also need their own step, probably including ToggleSelectionOutbox and the navigator's category deletion.

For UndoOrRedo, I store the editor's pending edits first so they count as their own step, then call UndoLastStep or RedoLastStep. If that returns false, I do nothing. Otherwise I refresh the whole grid around the current cell. That selects the note if one exists there and resets the editor if not. A test should check that Ctrl+Z in the editor leaves a grid command alone, that Ctrl+Z in the grid restores the note and its outbox mark, that Ctrl+Shift+Z redoes it, and that the menu captions read as expected.